The payload code mixes naming styles. The block source and sink interfaces, the LZSS coder's entry points, the header decoder, the damaged-archive exception's detail accessor and the file wrapper's validity, error and errno helpers still use snake_case, while the classes around them (Drain, Feed, Fault, Seek, ReadFull, FinishHex) use PascalCase. I want one PascalCase convention for member and free functions across this area, so a reader does not have to remember which style each call takes. Behaviour must not change at all: the same bytes are read, digested, expanded and reported.

In this file, DigestingSource overrides BlockSource's read_block. It clamps each read to the bytes left in its range, and Drain calls it repeatedly until it returns 0. CheckingSink overrides write_block. It counts bytes, feeds them to the hex checker, throws StopExpanding when the checker rejects them, and writes to the optional output file. ExpandArchive reads the header through the source, calls decode_header only when the full header size came back, and turns an EBriskLZDamaged into an integrity failure built from e.detail(). None of that logic needs to change. The only mismatch is the snake_case names, which sit next to PascalCase names like Drain, Feed and Fault in the same file.

I am renaming at the declaration and not adding PascalCase aliases over the old names. Two names for each operation would keep the inconsistency alive. The base classes in the coder header become ReadBlock and WriteBlock, so every override has to follow in the same change. Because these overrides carry the override keyword, a missed one fails to compile and cannot slip through as a silent new virtual. The same goes for the header decoder and the exception's detail accessor: their declarations change elsewhere, and this file's calls have to match. Other callers also need updating, including the inspection code's FileSlice and HashSink, coder.Decode, File's Valid and Error, and EInOutError's FromErrno. I still need to search the project, tests and fuzzing entry points for leftover snake_case calls, such as lzss_encode and lzss_decode.

Since this is purely a rename, the existing tests are the check. Expansion results, the StopExpanding path that reports the hex fault, and the damaged-archive message text should all come out identical. A test that feeds a truncated archive and checks that the message still starts with "truncated or damaged archive (" is worth keeping.